The pool's "abort if this step throws" helper is called `bookkeeping`, and its aborting half `bookkeeping_failed`. At the call sites (worker entry, failure recording, signalling, batch end, fork locking) neither name says what happens: the process is aborted. The calls should read as what they do, so a reader of the pool code sees the abort without looking up the helper.

Today `worker_main`, the catch block in `Batch::run_blocks`, `Batch::signal` and `Batch::end` wrap their locking in `bookkeeping([&] { ... })`. The helper runs the step and, if it throws, calls `bookkeeping_failed()`, which aborts with the Rayon message. The name says the step is bookkeeping but hides the consequence. These functions are all `noexcept`, so the real point is "nothing escapes, and failure kills the process." I am renaming the wrapper to `abort_if_throws` and the terminator to `abort_for_broken_pool`. A longer comment at each site would be the other way, but it repeats itself. The rename is mechanical: the template signature, the `decltype(auto)` return and the abort text stay the same.

The header comment moves up to explain the category of failure. The terminator's comment now gives the real reason for the Rayon text: a process that loads both pools reports a broken pool one way. Every caller has to be updated, including `GlobalPoolCell::before_fork`, and I still need to search for any other users of the old names. No behaviour changes, so the existing tests only have to compile and pass. A test that pins down the abort message would guard it.